Calling a remote service over the session bus can freeze the whole application. Today, when a call or a fire-and-forget send needs a bus connection, the connection is set up on the spot. Against a bus that accepts the socket but never answers the greeting, the main queue stalls until the bus gives up. A slow or wedged bus should never hold up the main queue. Other queued work has to keep running while the connection is pending. When the bus finally hangs up, the call should resume exactly once with an error, and it should carry no values.

Right now `startCall` fetches its own connection through `SessionBus::connection()` before it encodes the arguments and hands them to `g_dbus_connection_call_with_unix_fd_list`. That connection fetch is synchronous. If no connection exists yet, it probably opens one and waits for the bus handshake. Both `RemoteService::call` and `RemoteService::send` go through `startCall` on the main queue, so a bus that accepts the socket and then stays silent pins the main queue for as long as the handshake takes. The comment on `startCall` even lists "no bus" among the reasons it throws, which confirms the connection work happens inside it.

The fix is to obtain the connection asynchronously and pass it into `startCall`. I'm using an awaitable `SessionBus::connect()`, which `call` can `co_await` before entering `withContinuation`. `startCall` then takes a `GDBusConnection*` and only throws for arguments that do not fit. `send` is not a coroutine and returns nothing, so I give it a spawned task that awaits the connection and then starts the call with `ignoreAnswer`. That task swallows any `IpcError`, just as before. It has to capture copies of the service name, object path and interface name, because `send` is const and `this` might not outlive the connect. `method` is taken by reference. That is probably fine because declarations are long-lived, but I want to check it. Pushing the blocking connect onto a worker thread was the other option the code suggests. It would still need a hop back to the main queue and would duplicate what GIO's async bus setup already gives. The connect itself needs a look on the `SessionBus` side to make sure it really is non-blocking and that concurrent callers share one pending attempt.

There are a few edge cases. A connect that fails has to surface as an `IpcError` from the await, so `call` still resumes once with an error. The existing "bus that goes away mid-call" test covers the resume-once guarantee, and it must keep passing. Because `send` now starts later, its failures become invisible in a new way, though that is consistent with its fire-and-forget contract.

The test needs a bus that accepts a connection and never speaks. I'll bind a Unix socket in a temporary directory and point `DBUS_SESSION_BUS_ADDRESS` at it. A helper thread accepts the connection and holds it until a marker posted to the main queue after the call has run, bounded by a wait of ten seconds. Then it closes the peer. The marker records whether the peer was still held when it ran. If the connect blocks, the marker only runs after the bounded wait expires and the hang-up, so the flag comes out false.

After the call resumes, I run the main queue a further 200 milliseconds to catch any second resumption. Then the test asserts that the marker ran while the bus held the connection, that the call resumed exactly once, that it carried an error, and that it returned no values. Both socket and accepted peer use close-on-exec flags so they do not leak.